Sessions, presets and settings saved by the previous version no longer load when they contain a name with ill-formed text. That version kept a host's name as it came: an emoji sent in CESU-8 was stored as references to two surrogates, and raw overlong forms and surrogates were read. Today such a state chunk is refused whole, such a preset cannot be loaded, such preset files are not listed, and such a properties value affects the file. Anything the previous version read should load with its values intact. Bad parts of a name become U+FFFD. Files on disk are not touched. What that version refused stays refused.

Today the name handling is strict. A state chunk whose programName or channelName holds ill-formed UTF-8 or a reference that names no character is refused by restoreHostState, and the processor keeps its old name and parameter values. A preset whose PresetName is "&#xD800;" fails loadUserPresetUndoableWithName. Preset files whose names are not UTF-8 are dropped from getAllUserPresetNames. Each rule makes sense on its own. Together they punish users who upgrade, because the previous version produced exactly these inputs. An emoji that a host passed in CESU-8 was written as "A&#55357;&#56832;B", and raw overlong forms and surrogates were read as they came. After upgrading, such a user loses the whole session, and not only the name.

So the rule changes to this: everything the previous version read is read again, and whatever is ill-formed becomes U+FFFD. A reference to a surrogate, to a value above U+10FFFF, or one like "&#x;" or "&#12a;" each reads as one U+FFFD. Raw ill-formed bytes become one U+FFFD per byte, so "\xc0\xaf\xed\xa0\x80" gives five. One option is to rejoin the surrogate pair into the emoji. I don't do that: each reference on its own names no character, and pairing them is a guess. Handling every one the same way keeps the bounded reader simple. I also keep the boundary where the previous version drew it. "\xff\xfe\xfd", "\xf4\x90\x80\x80", "&#;" and the unterminated "&#x12" are still refused, and a refused chunk still leaves the program name as it was. I need to check the old reader against each of these so the line sits in the right place.

Preset files are the trickier part. A file named "A" followed by CESU-8 surrogate bytes, or an overlong "\xe0\x81\x81", should be listed under a repaired name: "A" plus six U+FFFD, and three U+FFFD. Loading it by id or by that listed name must still reach the same file. The repaired text no longer finds the file, so the scan cache has to keep the file it found next to each name, built byte for byte from the folder entry. Its scan then gives back the files along with the names, and loading by id or name goes through the kept file and not through text. A file named "\xff.zkp" stays hidden, because the previous version did not list it either. Nothing is renamed or rewritten.

The properties file needs the same treatment. A value the previous version wrote from CESU-8 should read with U+FFFD, the stored ratio should still apply, and no backup file should appear, meaning the file is not treated as damaged. The built-plugin program-name test and the character-reference reader tests need the same update. The reader tests should state the exact text each reference reads as, or that the document is refused, and each result must still be well-formed UTF-8.

For this file's tests, the chunk cases should restore into a fresh processor. Each must succeed, match the saved parameter values, and give the exact repaired bytes for both attributes. A separate loop keeps the refused inputs refused and checks that the name is unchanged. The preset test writes "A&#55357;&#56832;B" as PresetName, moves Mix away, loads, and checks both Mix and the repaired PresetName. It then writes the three odd file names with juce::File from the raw bytes, so the fcntl/unistd calls go away. It checks the sorted listing and loads each entry by id and by name. It also checks that getProgramName matches the listed name, that every file still holds its original bytes, and that the folder holds exactly three entries.

One thing to confirm: the tests rely on juce::String::fromUTF8 keeping ill-formed bytes so that the path round-trips to the same file. That probably holds, but I'll check it on the platforms we build for.